A level's simulation state is spread over plain globals: the registries, the ship handles, the hook flags, the world size, the events raised, the rule random generator and the level stats. A program can therefore only ever hold one world. Tests and the map checker, and later worker threads, need to keep several worlds and step each in turn without one trampling another. The state should become one value, with the rules acting on whichever world is in use. Callers such as the map checker and the tests must keep working exactly as before.

Today the checker reads and writes the simulation's state as free globals in the tether namespace. In checkMap it sets worldW and worldH to 2000 before reading a map, then reads them back along with objects.size() to report on it. In checkIdleStart it marks every entry of enemies as typeDead, copies attractingMasses, and steps physics while ship is alive. On each step it looks through dynamicMasses for shots, keyed by their owner, and through worldEvents for shipHit events. All of this assumes there is exactly one level's worth of state in the process.

The header that declares this state is being turned into a World struct. It holds the seven registries, the handles, the hook and level flags, the torus size, and what the rules keep between steps: events, the random generator, counters and contacts. Rules act on world(), the world in use. Once the globals are gone, every reference here has to go through world(), or this file no longer compiles. The world is deliberately non-copyable, because its registries own what they point to. So I take no copies or references that might outlive a clearWorld(). Where I need something to persist, I snapshot the pointers into local vectors, as the code already does for bodies and hostiles.

I could bind a local reference, say World& w = world(), at the top of checkIdleStart, and it would read more tightly. But start() calls startLevel, and I have not checked whether that or clearWorld could swap which world is in use. Calling world() at each use stays correct whatever world() returns after a level start. The other converted sites, the enemy AI and the level-record test, take the same plain form, so I keep it uniform here. This is a mechanical rename in meaning. checkMap still clears the world, sets 2000 by 2000 for the "as if it came first" check, and reads the size and object count before clearing again. The loop conditions still test the ship handle after each physicsStep, since a step can remove the ship.

One edge worth keeping in mind is that the pointers copied into bodies and hostiles are checked against typeDead rather than dereferenced blindly. That relies on removal happening through removeTheDead in a way I should confirm still holds per world. Also, strikers stores the event source reinterpreted as an Object pointer. That is unchanged, but it now comes from the current world's worldEvents. Other callers of the same globals across the project, such as hooks, collision, motion, rendering and the level cycle, need the same treatment. Anything still naming a bare global will fail to build, which makes them easy to find.

For tests, the existing checker tests should give identical reports: the same first-touched body under gravity alone, and the same hostiles reported within the five-second window. The World's new capability deserves a test of its own. It should keep two worlds, step them alternately and show that their registries, stats and events stay apart. It should also show that clearing one leaves the other intact.